Filling the programme list with a large catalogue freezes the window until every row is in. The list should appear at once, stay usable while the rest of the rows arrive, and only report that it is filled when every row is actually present.

Today ProgrammeList::fill hands the whole vector to the model in a single reset, resizes the header sections to kColumnWidths, and emits filled() straight away. The model is changing so that it shows only a first chunk and adds the remaining rows in later steps driven by a zero-interval timer. It emits its own filled() when the last row is in, either synchronously inside fill() for a short list or later from a timer step. If the wrapper keeps emitting unconditionally, listeners are told the list is complete while rows are still arriving.

I'll forward the model's filled() only when it fires after fill() has returned, using an insideFill_ guard. At the end of fill() I emit only if the model is not still filling. That way a short list emits exactly once, not twice, and a long list emits once, after its last step. A test should check exactly one filled() for a small list and for a large one. For the large one, the emission should come after the event loop runs, with the row count then equal to the entry count. It should also check that calling fill() again mid-fill gives a single emission for the new data.